When a cart line leaves the cart, it can stay ticked for sending. That happens when a quantity drops to zero, when a bill query clears the bill lines, or when an accepted order clears the unsent lines. The send-order confirmation then counts a line the order does not contain. Lines that leave the cart should leave the ticks too.

Today insert takes a line out of shopCartArr, shopCartAllArr and the kind groups once its quantity falls to zero. clearNOSenderItem and clearSenderItem take out unsent or bill lines after resetting them. None of these touch shopCartSelected, so the send-order screen can still count a ticked pointer to a line that is gone. I want to drop such lines from shopCartSelected at the point where they leave. Doing it there, rather than having the screen filter ticks against shopCartAllArr, keeps every reader of the ticks consistent. In insert I erase the stored line. In the shared take-out helper I erase every ticked line that matches the same predicate, skipping null pointers.

clear() removes every line. Whether it already resets the ticks still needs a look. I only document the untick for the first two clear methods and for insert. The header comments should say this. A test should tick a local line, a bill line and another line, then check three things. clearSenderItem leaves only the non-bill ticks. Inserting a zero quantity drops that tick, while a quantity change keeps it. clearNOSenderItem empties the selection.